The BDD tables already ask for transparent huge pages only when the kernel can hand them out without making the program wait. Preparing the C library's heap on huge pages does not take that care, so on a machine short of free 2 MB blocks it may stall on compaction. The heap, the BDD tables and other large randomly read regions should all follow one shared, stall-aware huge-page policy.

At present, the logic that reads the kernel's transparent_hugepage "enabled" and "defrag" settings lives privately in the BDD tables file. So does the /proc/buddyinfo parser, exported as bdd_free_huge_bytes. That logic decides whether to ask for huge pages, leave them alone, ask only while the free lists hold them, or refuse them. Prepare_heap_on_huge_pages sits in heap_pages and, as far as I can tell, cannot reach any of it, so it probably advises the heap regardless of the defrag setting. Copying the policy into heap_pages would leave two versions to drift apart. Instead I move it into heap_pages and expose Advise_huge_pages, Huge_pages_unasked and Free_huge_bytes. The BDD tables then include heap_pages.h, and Prepare_heap_on_huge_pages goes through the same advice.

The policy is read once and cached in a function-local static. When the "enabled" setting file cannot be read, Kernel_choice yields "", and the policy falls to kLeave. Every caller and test of bdd_free_huge_bytes needs to switch to Free_huge_bytes. A test should pin down the buddyinfo parsing: DMA lines are skipped, only orders 9 and up count, each as count shifted by order plus 12, and malformed lines are ignored.